The catalogue benchmark still builds its catalogues from plain scanned rows, but a real scan now also writes extension lines into the list file. The save, load, peak-memory and append figures therefore describe a file smaller and simpler than the ones users will have. The benchmark should build rows with those extension lines and also report how much they enlarge the list file compared with the same rows without them, against a limit of +40 %. Each target line should also state plainly whether the target is met, so nobody has to compare the numbers by eye.

At present `run` builds its catalogue with `CatalogRows::scanned(count)`, and the append test uses `CatalogRows::scanned(2000)`. Neither carries the extension lines that a scan now writes. The header comment promises realistic paths and tags, but without those lines every figure (save, load, load peak over file bytes, add 2,000) is measured on a lighter file than a real one. The `line` helper prints a figure, its reference and the target text, and leaves the reader to judge whether the target holds.

I switch both generators to a variant that includes the extension lines, so the big catalogue and the scan's 2,000 rows match what a scan produces. That alone changes every existing figure, so the header comment needs rewriting to say the rows carry extension lines and that one reference is now the same rows without them.

To measure what the lines cost I need a baseline made of the same rows minus the lines. Estimating the growth from a guessed bytes-per-line would drift from the real format, and so would stripping lines out of the saved file by text processing. I would rather call the same generator with a flag that leaves the lines out, and save those rows through `CatalogueListFile::save` into a separate file in the same folder. Then I take its size and delete it. That keeps the comparison within one writer and one format. It depends on the generator producing otherwise identical rows when the flag is off, which I still need to confirm in the row generator. Growth is `fileBytes / withoutLines - 1`, reported as a percentage next to the baseline size in MB, with a target of at most +40 %.

For the verdicts, `line` gains a boolean and prints "met" or "NOT met" after the target. Each condition has to match its target text exactly. Save and load are strictly below 0.5 s. The peak ratio is at most 1.25. The append is at most twice the reference, which is the median into-empty time plus the median plain copy. Growth is at most 0.40. I compute the peak ratio once and use it for both the printed figure and the test, so the two cannot disagree. Sort by artist stays outside the targets, and so do the held-bytes line and the separate ratio line.

There is one edge case. If saving the baseline fails, the helper returns 0, and the division gives infinity. The growth check then reports "NOT met" rather than passing silently, which is acceptable for a benchmark, though the line will look odd. The extra save also costs time and disk per catalogue size. It happens after the save, load and sort timings, so it does not disturb them. For the million-entry catalogue, generating the rows a second time adds memory while the model is still held. The load peak is measured in its own process, so that figure is not affected.

A check of this work should confirm a few things. The baseline rows differ from the measured ones only by the extension lines. The header line now says the entries carry extension lines. Every target line ends in a verdict whose comparison matches its printed bound. The append still reports the expected record count after the scan's rows, now that those rows carry lines as well.